The Preferences / Defaults dialog has no place to set up the club's outgoing mail server, so confirmations can't be e-mailed. Add an E-mail page covering server, port, security, user name and sender address, saved with the other defaults. The password must never be written to gendefs.ini.

Today readDefaultsValues fills DefaultsValues from Preferences, and writeDefaultsValues hands one fixed brace list of entries straight to preferences.writeMany: club, secretary, keyboard and armband keys, plus the slip comment trimmed to its first line. Nothing about mail is read or written. The dialog now gains an E-mail page and DefaultsValues gains a MailSettings member, so both functions have to carry it. Rather than add Email-section keys one by one beside the K:: keys, I let MailSettings::read load itself from Preferences. It also supplies its own iniEntries, which I append to the existing list before a single writeMany call. That keeps everything in one write and keeps the password out, because MailSettings excludes it and the form hands it to MailPasswords separately.

The form test should pin down several things. The Email section must hold Server, Port, Security ("tls") and UserName. The password must appear nowhere in the ini bytes. The password field must clear after Apply, and the password must still be found through MailPasswords.